The LED widget's private members use a trailing-underscore naming style (state_, on_, off_, blinkPhase_, blinkTimer_). Other classes being touched now, such as the message-box hook, are moving to an m_ prefix. Rename the LED's members to the m_ convention in both its header and its implementation so the codebase reads consistently. This should be purely cosmetic. Picture selection, the initial state, blinking, size hint and repaint behaviour must stay exactly as they are, and the public interface (state(), isBlinking(), showsOnPicture(), setPictures, setState, setBlinking) must keep its names.

Today CXLed keeps five private members: state_ starting at 1, the on_ and off_ pixmaps, blinkPhase_ starting at false, and the QBasicTimer blinkTimer_. They are read by the inline accessors in the header and by setPictures, setState, setBlinking, sizeHint, paintEvent and timerEvent in the implementation. Nothing is wrong in behaviour. The only issue is the naming style, which is out of step with the m_ prefix now going into other classes, for example the m_state and m_previous-style members of the message hook.

I plan a mechanical rename: state_ becomes m_state, on_ becomes m_on, off_ becomes m_off, blinkPhase_ becomes m_blinkPhase, and blinkTimer_ becomes m_blinkTimer. Every use changes, including the header's state(), isBlinking() and showsOnPicture(). I am not adding accessors or restructuring anything. Keeping this purely textual makes it easy to review and guarantees no semantic drift. The default member initialisers stay as they are (m_state = 1, m_blinkPhase = false), so a fresh LED still shows its on picture.

There are subtleties I must not disturb. The int-based setPictures overload with offNumber == 0 clears m_off and leaves m_state alone. Otherwise it delegates to the pixmap overload and then forces m_state to 0 even if the off picture failed to load. The pixmap overload resets the state only when off is non-null. timerEvent must keep comparing against m_blinkTimer's id and pass foreign timers to QWidget::timerEvent, and it does not flip the phase while m_state is 0. setBlinking repaints only when showsOnPicture() changes. Since any missed occurrence would fail to compile, the compiler catches omissions. I should still grep for stray trailing-underscore names, in case a test or friend accesses these members directly.

Existing tests should pass unchanged. A useful check still covers a few points: the initial showsOnPicture() is true, setState(0) hides the on picture, and the blink timer toggles the phase only while the state is non-zero. The test should also confirm that sizeHint is the larger of the two pixmaps in each dimension and at least 1×1.